Today "Save image as ..." on the watermark page always writes the stamped picture at its full size. The batch settings already say how results are shrunk. Users want to save a single picture shrunk the same way, with the mark drawn at that smaller size, so it matches what a batch run would produce.

Button2Click saves ViewPicture(), which is the stamped picture at its own size whatever the view's display mode. The batch path now carries a resize choice, and the batch settings dialog gets resize controls. The single save has no way to follow them. I am adding a "Resized" checkbox next to Button2 in the file row, with a tooltip saying what it does. It starts off at every launch and is not persisted. The save handler asks SaveResizeBox for the box only when the box is checked and the hook is set, and otherwise uses an empty FitBox. It then redraws with StampedFitted, because scaling the finished image would shrink the mark along with the picture. When StampedFitted returns nothing, the save falls back to ViewPicture().

For tab order, the checkbox should follow Button2, since it changes that button's result. It is outside the main order list, so I chain it separately after Button2. I still need to check where focus goes after it, because it may not chain on to BtnApply. Tests should cover three cases. With the box unchecked, or SaveResizeBox unset, the output is byte-identical to before. With it checked, the saved file fits within the box. The checkbox also starts unchecked.